When a drive is mounted and then unmounted again between two readings of the mount table, the mount watcher reports nothing. A consumer that looked during that window never hears that the picture it used has gone stale. The watcher should still signal both a mount and an unmount in that case.

Right now the notifier's activated handler only starts m_gathering. recheck then reads the mount table, diffs the result against m_mounts with set_difference, and emits mounted or unmounted only when the added or removed sets are non-empty. If a mount appears and vanishes inside one gathering window, both diffs come out empty and nothing is emitted, even though the kernel did flag a change. Anyone who took a picture in that window holds a stale one. The coordinator now marks a look-up that should use only its given picture, so it depends on hearing about such changes.

I'll set a flag in the activated handler and consume it in recheck with std::exchange, which needs <utility>. When the flag was set and both diffs are empty, I emit both mounted and unmounted, since I can't tell which direction the transient change went. When either diff is non-empty, the signals stay as they are now. Reading the flag through std::exchange clears it on every recheck, so a change flagged once cannot fire again later. I'm not reducing the diff to a single "changed" signal, because listeners already separate the two. A test should mount and unmount between readings and expect both signals. A quiet recheck with no flag should stay silent.